Every packet written to a TUN interface looks up its destination's MAC through the host's ARP services, both for an on-subnet destination and for the gateway. That copies the host's neighbour table once per packet, and a failed look-up can also wait on the network. Because of this, a steady stream to one peer pays that cost on every frame. I want TUN writes to stop reading the table for each packet. A changed, removed or newly added neighbour must still show up in the outgoing frames within about a second.

Today `Write` decides the destination MAC for TUN framing while holding `m_csWrite`. A subnet broadcast gets the broadcast MAC. An on-subnet destination, or else the gateway, goes through `theApp.GetMACAddrForIP`. When neither resolves, the host adapter's MAC is the last resort. Nothing remembers an answer, so every packet repeats the look-up. It can also block when the address is unknown and the host tries an ARP exchange.

I'll put a small per-interface cache in front of that call: eight entries, each holding IP, tick, used/found flags and MAC. It needs no new lock, because every TUN write already holds `m_csWrite` while it frames. The application lock is still taken inside the write lock, in the same order the uncached call always used.

Positive answers are trusted for under 1000 ms from the tick taken before the table was read. Misses last under 500 ms, stamped after the look-up returns, because a miss may have spent time waiting. Caching misses matters: without it, an unresolved destination would re-ask, and possibly wait, on every packet. Comparing `now - dwTick` as unsigned keeps the tick wraparound harmless. A stale entry for the same IP is refreshed in place. Otherwise a free slot is used, or else the one stamped longest ago. One lookup helper serves both the destination and the gateway, so the call sites barely change.

While in the header I'm also adding a counter helper for fields that only the read path updates. `m_csRead` already makes those writers one at a time, so a relaxed load and store can replace a locked add per frame.

The test should show that writes follow the host table over time. It sets a permanent neighbour, changes its lladdr, deletes it (expecting the host MAC), then re-adds it after the failed look-up. Each change is polled with a generous bound. The address is routed through the peer, so a missing entry isn't asked on the link.